Argument and tag-method checks in this binding are hand-written copies of checks that other bindings make as well. The copies have started to disagree. A numeric argument here must be an actual number, while elsewhere a string convertible to a number is meant to count too. Channel cell writes truncate before range-checking, so fractional values just outside 0 to 255 slip through. Every binding should treat numbers, nil or killed objects, indices and byte values the same way, with the same error text, so scripts see one consistent set of rules.

At the moment this file has its own copies of several checks. RaiseTag builds the "tag \"method\": problem!" message. TagIndex reads argument 2 and rejects non-numbers, NaN, negatives and anything at or past size. RaiseObject, RaiseInvalid and the LiveObject template give the nil, wrong-kind and killed messages for object arguments. Number insists on lua_type being LUA_TNUMBER. ColorOrQuery repeats that type test before looking for -1. ImageExChannelSetBody checks its own value argument too. It truncates through script::TruncateToInt first and only then tests the int against 0 and 255.

The shared script layer now offers IsNumberArg, RaiseInvalid, RaiseNil, RaiseKilled, LiveObject, NumberArgOr, RaiseTag, TagIndex taking an explicit stack index, and TagByte. The driver code already calls IsNumberArg. I want this file to call into those helpers rather than keep private copies. The file-local TagIndex stays as a thin wrapper that passes index 2, because its callers here all use that position. LiveObject and RaiseInvalid come in through using-declarations, so the call sites stay untouched. I prefer this to patching each local copy to match, because the copies are what drifted apart in the first place.

Two behaviours do change, and I should be clear about them. First, Number and ColorOrQuery go through IsNumberArg, which is HasArg plus lua_isnumber. A string the interpreter converts to a number is therefore now accepted where it used to raise "invalid ... parameter". For ColorOrQuery, a string "-1" would now yield CD_QUERY. Second, the channel setter goes through TagByte, which checks the raw double with !(number >= 0 && number <= 255) before truncating. Under the old order, values like 255.5 or -0.5 truncated to 255 and 0 and were stored. Now they raise "value should be in range [0, 255]!". NaN fails the comparison and is still rejected. The shared TagIndex writes its bound as a negated conjunction instead of an explicit isnan test, so NaN stays out of bounds and the index logic is otherwise equivalent. The nil, invalid and killed message texts are built from the same words as before.

Int, Color and the other callers in this file sit on top of Number, so they pick up the numeric-string acceptance as well. That is probably intended, but I still need to check that nothing depends on a string being refused. Once the old definitions go, it is also worth checking whether the <cmath> and <string> includes are still needed here.

Tests should pin down several things. A numeric string passed where Number is used should now succeed, while a non-numeric string should still give "invalid <noun> parameter". The channel settable should raise the range message for 255.5 and -0.5, accept 255 and 0, and raise "value should be a number" for a non-number. Index checks should reject NaN, negatives and size itself with "index is out of bounds". Object arguments should keep their three messages in order: nil or missing, then wrong kind, then killed.